Each test file that builds an evaluator context declares its own extern "C" prototypes for the Math, Physics and Physics3D factory-registration functions. It also has lines that run past the line-length limit. These copies can drift from the real signatures. The wanted outcome is one shared declaration and wrapped, tidy test code.

Right now this test file forward-declares Math_register_factories and Physics_register_factories as extern "C" functions taking a void* context. It then passes them to registeredContext from Kelvo::Testing. Several sibling test files repeat the same declarations, and the Physics3D tests add a third for Physics3D_register_factories. If a registration signature ever changes, each copy has to be fixed by hand. A mismatched copy would probably still compile and only fail at link time or at run time. The cleaner home is a test-support header, most likely whichever one already declares registeredContext and make. I still need to check which included header that is and add the prototypes there, so each file can just drop its local copies.

While I'm in these files, I'll also wrap the overlong lines. In this file that's the member initialiser for context. Other files have long table rows, a long for-range list and one-line method bodies that need the same treatment. None of this should change behaviour. Tests should keep building the same contexts and pass exactly as before. The real check is that every test target still links, because each one will now rely on the shared declaration.